Every COM-style object here hand-writes its own QueryInterface, reference counting and self-deletion. For the packet pool that means a private counter and a QueryInterface that always refuses. The pool should share the common object machinery instead, keeping its current lifetime rules.

Right now PacketPool implements QueryInterface itself: it nulls `out` when given one and returns kErrNoInterface. AddRef and Release forward to `owner_` when there is one. Without an owner they bump or drop an `ownCount_` atomic and never delete the pool, because the creator keeps it alive by other means. Other objects such as the XML node, the resource stream and the text domain repeat near-identical interface lookup and counting code. I'm moving them all onto a common ComObject base.

For the pool, the base takes a SilentFace over MPacketPool, so it answers no interface, and it is built with Lifetime::kOwnedElsewhere so that its own count never frees it. QueryInterface goes away entirely. AddRef and Release stay as overrides: they still forward to `owner_` when present, and otherwise fall back to ComObject::AddRef and ComObject::Release rather than a private counter, so `ownCount_` is dropped. One thing to check is whether the base's QueryInterface for a silent face nulls `out` the way the old one did. A test should confirm four things: an owned pool moves the owner's count, an unowned pool survives its count reaching zero, QueryInterface refuses every interface and leaves `out` null, and destruction still frees the cached packets.